Several test files each roll their own helpers: reading and writing the modem-lines file, building random or every-value byte buffers, opening a terminal on a pseudo-terminal. The real-window test has its own copies, and its random payload comes from the global generator, so every run sends different bytes and a failure cannot be replayed. The tests should share one set of helpers, and the real-window test should send bytes that are the same on every run.

The real-window test reads the shim's "lines" file by hand in modemLines(), returning -1 when the file can't be opened. It seeds the file at the start by opening it, writing "0\n" and checking that two bytes were written. The modem-lines test keeps the same read and write logic in its own ModemLines class. The 4096 random bytes sent from the device come from QRandomGenerator::global(). That is seeded afresh from the system on every run, so a run that breaks on one payload will probably not break the same way again. I am adding a Fixtures unit to hold this in one place. ModemLinesFile wraps the path and offers set(bits) and bits(), with the same -1 on an unreadable file. randomBytes(size, seed) uses a generator of its own with a seed, so the payload is the same on every run. The test can then drop its QRandomGenerator include and call these helpers.

One thing changes in meaning. ModemLinesFile::set checks the open with QVERIFY but does not check how many bytes were written, where the old inline code also checked that the write count was 2. I accept that small loss in return for having a single writer. Since QVERIFY inside a helper only returns from that helper, the test carries on even if the write fails, and the later QTRY_COMPARE on TIOCM_DTR | TIOCM_RTS should still catch a broken file. The modem-lines and serial-port-line tests move over to the same helpers, so Fixtures has to be linked into each of those test targets.